On a first start with no stored settings location, Quorin treats the folder it was started from as its data directory and writes its settings there. That leaves files in whatever directory the user happened to launch from. The settings should instead go in $XDG_DATA_HOME/quorin, or in ~/.local/share/quorin when that variable is unset or not an absolute path. That folder should get the starter settings so a new sequence has cleaving agents at once. An existing settings file must never be overwritten.

Separately, report windows such as physicochemical properties and motif search open at a fixed size and cut off their content. They should open large enough to show the whole report.

Without the registry value, start-up currently falls back to the directory the program was started in. The existing test even says so in its name, `startUpWithoutTheRegistryValueUsesTheStartDirectory`. On a new Linux machine, that means the settings file and the user's data end up next to wherever the shell was, and a fresh start in another folder looks like a fresh install again. The natural home for this data is the XDG data directory, so the fallback should resolve there. I'll rename the test to say it uses the data directory, because its expectation changes with the behaviour.

I follow the XDG rule exactly rather than take whatever the variable holds. An absolute XDG_DATA_HOME gives $XDG_DATA_HOME/quorin. An unset or relative value is ignored, as the specification requires, and HOME/.local/share/quorin is used instead. Honouring a relative value would make the location depend on the working directory again, which is the very problem being fixed. The folder has to be created if it is missing, and the starter settings copied into it as quorin.ini. That way `app.SettingsFile().Path()` points there and the first new document already has the starter agents, with Trypsin first.

Two guarantees need pinning down. First, nothing at all is written to the start directory, so the start folder should still be empty after the Application is torn down. Second, a settings file that already exists is never replaced by the starter copy. A user's own `[Cleaving Agents]` content must survive a second construction of `core::ui::Application` byte for byte. That second check is what stops a later start from silently resetting someone's agents.

The test is data-driven over three rows: an absolute XDG_DATA_HOME, none at all, and a relative one. Each row expects a path under the test home. It relies on `test::TestHome` for isolated directories and `test::ScopedEnvironment` to set and restore XDG_DATA_HOME and HOME. I still need to check that these helpers behave as I expect, in particular that an empty QByteArray means "unset" rather than "set to empty". The settings file should start with the "; Quorin starter settings" header so I can tell the copy apart from an empty or hand-written file.

The second need is about report windows. The analysis windows open at fixed dimensions: 640 pixels wide, and a height that cannot hold more lines than about 300 pixels allow. A long title like P02945's gets clipped in the physicochemical window, and a motif search with many hits needs scrolling right away. The windows should be sized from their reports instead, still within what the main frame can give them. That is why the check goes through `test::ShowsAllItHasRoomFor` rather than demanding the full report size. I'd rather size from the content than raise the fixed defaults, because bigger constants only move the cut-off point.

The new test opens P02945 and runs kPhysChem. It waits until the window shows everything it has room for, then asserts the frame is wider than 640. Next it answers the motif dialog through `test::ModalAnswer`, entering "GX" in the `search` line edit and clicking `ok`. It checks that a Motif window is active, that it again shows all it has room for, and that it is taller than 300. This needs QLineEdit and QPushButton includes, and the dialog's children must keep those object names.